Every search run today is judged on its own. A candidate that turned up last night, or one a scanner has already labelled bogus, or one that sits on a known asteroid or variable star, looks new every time it comes back. Users want an optional SQLite file that the search adds each run's kept candidates to. The catalogue and scanning page should then show, for each candidate, when and on how many nights it was seen before, and any labels or known objects on it. A separate command should load known-object lists or page labels into that file.

At present `runSearch` works out whether to vet from `vettingWanted`. It checks every output path against the inputs with `checkOutputPaths`, calls `prepareVetOutputs`, and after the search writes the catalogue, regions and pages through `writeDifferenceOutputs` or `writeVetOutputs`. Every output is built from this run's rows alone, so nothing links a candidate to what earlier runs found. The only subcommand the dispatcher knows before parsing options is `merge`.

I will add a `--history FILE` option that fills `VetOptions::historyPath`. Because a history is only useful when there are kept candidates, `vettingWanted` has to return true when that path is set, the same way it already does for `--catalog` or `--regions`. In `runSearch` I will add the history path to the outputs list, so the existing checks stop it from replacing an input image or another output. The database is opened right after `prepareVetOutputs`, before any searching, so a bad path or a database that cannot be opened fails at the start instead of after the work is done. The `HistoryDatabase` object lives at function scope and stays open for the whole run.

The history is recorded before the outputs are written, not after. The catalogue and page have to show what the history knows about each candidate, so `recordRowsHistory` has to run first and fill each row's `history` field. `withHistory` in the vetting writer then adds those columns to the catalogue text. The two methods keep different row types, so there are two overloads: the difference rows, and the catalogue rows, which also take the `vet` flag. Both get the same match tolerance the search was given, `std::atof(toleranceText)`. I do not pass the radius used for the region circles, because that falls back to 2 arcseconds when the tolerance is zero. Whether the history code treats a zero tolerance sensibly still needs a look. All of a run's rows go in one transaction, so a failure leaves nothing half-written. On failure the run prints the history path and stops with status 1 before any output is written.

Loading known objects and importing labels is a separate job from searching, so it goes under its own `history` subcommand. Like `merge`, it is dispatched before `catchStopSignals` and option parsing, with `argv[0]` (or "newstars" when that is missing) as the program name. The help text and the format call that fills the usage lines both have to grow by one program name.

Tests should pin down several things. Two runs on overlapping data: the second catalogue shows the earlier sighting and the night count. `--history` pointing at an input image is refused. An unopenable history path fails before the search starts. Without `--history`, the catalogue text stays byte-identical to what it is now. `history` with no file only reports counts.